The keyboard tests for the receipt entry page, the picker dialog and the login dialog read and drive widgets through the forms' public member pointers, such as page->Edit45 or picker->BitBtn2. This ties the tests to every form keeping its widgets as public fields, so the forms cannot hide or restructure those members without breaking the tests. The tests should reach the same widgets by their object names instead, and check exactly the same behaviour. A misspelt or missing widget name should make the test fail clearly, not crash.

Right now this test class treats the forms as open structs. It calls page->Edit1->setFocus(), compares page->Edit7->text(), clicks picker->BitBtn2, fills login->ComboBox1 and login->Edit1, and wires a counter to page->BitBtn73's clicked signal. All of it needs those members to be public fields of EntryPage, PickerDialog and TFormdl. The tests already half-work by name, though. focusedName() compares object names such as "Edit2" and "BitBtn3", and typingReplacesWhatTheFocusMovedTo already calls page->findChild<QWidget*>(from). So the object names exist and are what the tests really care about. The member pointers are only a shortcut.

The need comes from the forms side. To make those widget members private, or drop them, every outside reader has to stop using them. The picker and entry-page tests are getting the same treatment, and the cards test needs a small helper to rebuild issue->ek from the "ek1".."ek7" names using CardIssuePage::CardCount. That makes it clear this is a project-wide move away from public widget fields, and this file has to follow.

I'll use one typed lookup, namedChild<T>(parent, name), from a shared widgets/NamedChild.h header. I won't sprinkle raw findChild calls around. A bare findChild hands back nullptr on a typo or a wrong type, and the test would then crash on the next dereference with no hint of which name was bad. A shared helper can probably check the result and fail with the name in the message, though I still need to look at what the helper does exactly on a miss. Keeping the type in the call, as QLineEdit, QPushButton, QComboBox or DbGrid, also keeps the call sites as readable as the old member access and avoids casts at each use.

Some details need care. QCOMPARE(QApplication::focusWidget(), ...) and the QTest mouse and key calls compare or target widget pointers, so the lookup must return the very widget the form built. A recursive findChild does that, as long as the name is unique under the page. I should make sure no nested panel reuses "Edit8" or "BitBtn73". Otherwise the lookup could land on the wrong widget and the test would still pass quietly. In heldEnterPressesOnce, the connection, setFocus, press, repeat event and release must all hit the same button. Looking it up each time is fine as long as it resolves to one object. The login dialog and the picker are plain QDialogs, so the lookup should work on them the same way as on a page. page->BitBtn1Click() and similar slots stay as direct calls in the other tests, because they are methods, not widget fields.

Repeating the lookup inside expressions, for example getting DBGrid1 twice to build an index, costs a tree walk each time. In a test that doesn't matter, and it keeps each statement self-contained. I'll only keep a local where it reads better. The include goes next to the other widgets headers.

What the tests should pin down doesn't change. The Enter key walks the receipt from date to save, typing replaces what the focus moved to, clicks and window switches keep the cursor and selection in Edit8, Enter presses the focused dialog button, and a held Enter presses once. Every QCOMPARE keeps its expected value. Only the way the widget is reached is different, so the suite should pass exactly as before. A wrong name should now fail loudly. That also gives a quick check that every name these tests use really exists on the forms.